The UTF-8 recognition currently rejects any text containing a single invalid byte. A UTF-8 document with one Windows-1252 character pasted into it, such as "äö and" followed by a lone 0xE4, is therefore treated as ANSI, and all its real umlauts show up garbled. Such a text should be recognised as UTF-8 when its valid multibyte characters clearly outnumber the stray bytes. Ordinary German Windows-1252 letters and mails must still never be taken for UTF-8. That includes a sharp s directly before a closing typographic quote, which happens to form a valid two-byte sequence.

Today LooksLikeUtf8 returns true for valid text that contains at least one multibyte character, or for text that starts with the byte order mark. Plain ASCII, an empty buffer and Windows-1252 bytes return false. The existing expectation "\xC3\xA4 and \xE4" is false and is commented as "mostly UTF-8, one bad byte", so one bad byte is enough to reject the whole text. That is too strict for how files really get damaged: a user pastes one ANSI character into an otherwise UTF-8 file. The rest of the text then loses its UTF-8 reading, for example where a found line is displayed through LooksLikeUtf8 before falling back to the ANSI table.

I want a tolerance rule that both existing and new expectations agree on. With one multibyte character and one bad byte, the answer stays false, so the comment on that case becomes "as many bad bytes as characters". With two multibyte characters ("\xC3\xA4\xC3\xB6 and \xE4") and one bad byte, the answer becomes true. So the recognition needs to count valid multibyte characters and bad bytes separately, and accept only when the characters outnumber the bad bytes. A tally type with a multibyte count that the test can also use is the natural shape for this. I still need to check what counting helper the recognition already has before adding one.

The obvious looser alternative is to accept any text with at least one valid multibyte sequence and a small error ratio. That breaks on German Windows-1252. "Fu\xDF" followed by the closing quote \x93 gives DF 93, a valid two-byte sequence. A rule that ignores a few errors would then take such a letter for UTF-8. Comparing counts avoids this, because in these texts that accidental character comes with the opening quote \x84, which is always a bad byte. The bad bytes therefore never fall below the accidental characters. The mark and empty-input cases stay exactly as they are.

The test has to pin this down broadly, not just with hand-picked strings. I generate 3000 pseudo-random texts from a fixed seed (1252), so every run is reproducible. They use a list of German words with umlauts, ß, é, the euro, degree, section and superscript-two signs, dashes, the ellipsis and guillemets. About one word in six is wrapped in \x84…\x93 quotes, and sentences end in ".\r\n" or ". ". Texts without any high byte are skipped. Every remaining text must be rejected as ANSI. Its conversion through AnsiToUtf8 must be accepted. Whenever that UTF-8 version holds at least two multibyte characters, inserting a single \xFC after the first space must still be accepted.

The test needs std::mt19937, uniform_int_distribution and std::vector, so I should check that the test file includes random and vector. I should also confirm that AnsiToUtf8 and the tally are reachable from it.